Reading a plan file is spelled out several times: the painter, the main form's open command and the CLI dump each open the PDF, check the markers and select every page themselves. The main form and the read-back check also need the trimmed markers, the Creator text and the text items, which the shared reader drops. Wanted: one reader that every caller uses and that hands back all of this, so their behaviour cannot drift apart.

Today planindex::readPlanFile opens the PDF and checks isPlanFile on the raw author and subject. On a refusal it gives only a text and a file name. On success it gives only the decoded PrintedPlan. So the main form still reads the file itself: it needs the trimmed markers for its not-a-plan prompt, and it needs the text items and Creator for planintegrity::findDifference. The CLI dump needs those items too, and the painter repeats the same loop. I'll return a richer success value instead: the plan, the trimmed author and subject, the creator and the items. A ReadFault will carry a notAPlan flag plus the markers it found, so callers can tell that case apart from a reader error without matching message text.

I'll trim the markers before checking them, as the main form did, and keep the page-selection loop so a damaged picture still refuses the file. The painter and the main form will rethrow NotAPlanFile or EPdfReadError from the fault. The dump will need a dumpPlan overload that takes a PrintedPlan, and it will lose its separate std::exception message. Tests should cover three cases: a non-plan PDF reports its trimmed markers with notAPlan set, a damaged picture gives a fault with notAPlan clear, and a sound file returns items that pass findDifference.